The caption buttons of our skinned window cannot be used with a screen reader. Minimise and close are announced as generic widgets with no press action. The window icon, which opens the system menu, has no name at all. Where tooltips are on, each name is read twice, once as the name and again as the description.

Assistive technology should see minimise and close as push buttons, and the icon as a menu button named "系统菜单", and should be able to press them. They must still stay out of the tab chain. An icon that opens no menu should be announced only as a picture.

Today TSkinCaptionButton is a plain QWidget that the skin style sheet paints by object name. Qt builds its accessible interface with the generic QAccessibleWidget, which probably gives it a neutral role and no actions, so a screen reader user cannot tell it is a button or trigger it. addButton sets the accessible name from the hint, and the tooltip too when buttonHints is set. QAccessibleWidget also reads that tooltip as the description, so the name is spoken twice. The icon is built the same way whether or not the window has Qt::WindowSystemMenuHint. Only the connection to openSystemMenu depends on the hint, and the icon never gets a name. setDown only flips the "down" property and restyles the widget, so assistive technology never hears about a press.

I could derive the button from QAbstractButton, but that would drag in focus handling, its own painting and a style hook that the skin does not expect. The button deliberately never takes focus. A small QAccessibleWidget subclass, supplied through an accessibility factory, leaves the widget alone and changes only how it is presented. I install the factory once, through a function-local static in the constructor, so the first caption button registers it and later ones do not register it again. The factory answers only for the class name TSkinCaptionButton and a successful qobject_cast.

The icon plays two parts, so the button needs to know its kind. It is Command for minimise and close, Menu for the icon when the system menu hint is set, and Picture for the icon otherwise. The role follows from the kind: Button, ButtonMenu or Graphic. A Picture offers no actions. A Menu offers both the press and the show-menu action, and both lead to the same click, which opens the system menu. When the widget is disabled, actionNames returns nothing, and doAction checks that list, so a stale request is ignored. keyBindingsForAction is empty because there is no keyboard route to these buttons. For the description I return only the explicit accessibleDescription, which stops the tooltip from being read again. The pressed state comes from the "down" property, and hasPopup is set for the menu kind.

Pressing from assistive technology should look like a mouse click. A new AnimateClick holds the button down for 100 ms, the same as Qt's own buttons, then releases it and emits Clicked. setDown now also sends a QAccessibleStateChangeEvent for the pressed flag, so the change is announced both ways. If the widget is destroyed during the delay, the timer's context object drops the callback.

Outside this file, the header needs a public Kind enum, a ButtonKind accessor, the member that stores the kind, the new constructor parameter and AnimateClick. I also need to check every other place that constructs a TSkinCaptionButton, since the constructor signature changes. The icon gets the Chinese name "系统菜单", in line with the existing minimise and close texts. The hint parameter of addButton becomes text, with a comment that the button is named even when no tooltip is shown.

The tests should pin down several things. Each caption button must expose the right role and name, accept no focus, and perform the press action and trigger its effect. Names should match the visible text, or the text of the label beside the control, except for an explicit list of unlabelled controls, and each entry should say why it is there. The banner should be named by its own text. It is worth splitting window creation from showing it, so a test can build the window under different conditions before it appears.